When entries leave the batch list, its horizontal extent is measured again over only the entries that remain. The width shrinks and the horizontal scroll bar jumps or disappears under the user. The list should keep the extent it already reached, so the view stays steady.

The test for a list that settles with an extent wider than its entries currently expects the wrong behaviour. After the entries go and events are processed, it expects `HorizontalExtent()` to be measured again and to come out strictly smaller than the earlier `extent`. It then lets the scroll bar's visibility and maximum follow that new width, and it only checks the maximum when the remaining entries are still wider than the viewport. That is the shrinking I want gone, and the test's own name already promises a width wider than the entries. The list code probably recomputes the extent on removal. That code needs a look so that it keeps the widest extent it has seen and does not re-measure downward.

Recomputing and accepting a smaller width is the option the current assertions suggest, but it is what makes the bar jump, so I reject it. The test should pin down three things after removal: the extent stays equal to `extent`, the horizontal bar is still visible, and its maximum equals `extent` minus the viewport width. These checks no longer depend on whether the remaining entries happen to be wide.